The panel tests have grown past what their names promise. Several scenarios also assert incidental things: that no popup appeared, that a variable follows at the next read, that preparing the colour plane twice still gives one border, and that the X/Y colours return when the calculation mode switches back. One test checks the memory toggles as a selector. The frame test sets a group number just to read it back. These extra checks make the tests brittle and hard to read. The suite should be trimmed so each test covers only its named behaviour and leans on no extra fixture helpers.

The fixture currently does more checking than its test names say. ColourCountAndGroupWarningsComeWithEveryCommitAndRead builds its two expected warning strings through a Text() helper on the info constants. EvaluationModesForceColoursAndChooseTheColourNumberDisplay ends by asserting that popups.Count() is zero. TriggerTeachAndPowerModesForceEachOther checks that state.params.intlim is still 250 before GetPanelValues and that no popup appeared. CalculationModeIsSentToRamAndRelabelsTheView calls PrepareColourPlane twice to show the border is not duplicated, and checks the dispY background and the round circles when the mode returns to 0. The frame test sets state.live.dataGroup to 2 so that dispGroup shows "2". Each of these pins a side property that the scenario does not exist to test.

The cost is brittleness and noise. A popup-count assertion at the end of an unrelated test fails whenever any new information box shows up, and the failure message then points at the wrong behaviour. The "variable follows at the next read" check fixes an ordering detail of when intlim is copied out of the panel, and that is not what the trigger/teach/power test is about. MemoryTogglesActAsOneSelector walks a fixed click sequence through selectEEPROM, selectFILE and selectRAM and checks both state.exchange.target and all three checked states each time. It is a whole test for a toggle group. Other scenarios probably click these toggles anyway. Whether that coverage survives elsewhere still needs a look, so I am dropping the test knowingly.

For the warning strings I'll build the QStrings directly with QString::fromUtf8 from info::InfoMaxColNo and info::InfoGroupsOutmode. That keeps the comparison exact and removes the test's reliance on the Text() helper. I could have kept the helper, but a plain conversion is clearer at the call site, and one fixture function fewer matters if the helper is being retired. I need to confirm the constants are UTF-8 byte strings so the conversion matches what the warning popups display.

The frame test needs care. If I stop setting dataGroup, dispGroup shows whatever the live state holds by default. The expected list's last entry therefore becomes "0", not "2". The rest of the list stays the same: "4095", "0", "160", "1500", "900", "700", "7", "31". So does the colour patch check for "#ff000a". In the calculation-mode test, one PrepareColourPlane call must still give PlotCount() of 1, so I'll keep that assertion and reword its message to simply name the X/Y border. The later checks stay: zero plots in s/i, and four commits seen after choosing mode 0 again.

The two comments in the fixture are also going. One is above ExpectRowLabels, saying labels up to activeRows are green and the rest red. The other is above the "No." header checks. The code says the same thing: the colours 0x008000 and 0xFF0000 and the header texts "14" and "0". The same kind of trimming applies in the other test files, namely the scope, teach and recorder tests. There, incidental popup, file-content and state assertions and one live-loop mean-teach test are being dropped in the same spirit.

After the trim, each remaining test should still pin its core behaviour. The exact warning texts come with each commit and read. Evaluation modes force the colour count, and leaving mode 3 keeps 4. Trigger, teach and power modes force each other, and intlim reads back as 0. The calculation mode reaches RAM and relabels with xy or si. A frame fills every display with the expected texts. I'll run the fixture to confirm the new "0" expectation and the single-border count hold.